The frontend passes the rule type to the minimal-cover and all-rules module calls as a free-form string ("certain" or "possible"). A typo or unexpected value silently produces a wrong command line. The rule type should be a checked value of a closed set, shared with the rest of the code, so that misuse is caught at compile time.

Today minimalCoverCall and allRulesCall take a std::string ruleType and copy it straight into the module's command line. minimalCoverCall appends the level whenever the string is not "possible". So any misspelling is passed on as a rule type, and the level is appended as if the rules were certain. CRuleTypeDlg::ruleType hands out the same strings, and CRulesDoc::Parameters keeps "certain" as a string default. Meanwhile the omnirule code has its own OmniRuleType enum. I want one RuleType enum in infotable/domain.h that everyone uses. I pick an enum over string constants because a constant still accepts any string.

The header now needs to include infotable/domain.h. Each call site turns the enum into text with ruleTypeText just before it goes onto the command line. The level is appended only for RuleType::Certain, which keeps the current output for the two valid values. The dialog, the rules document parameters, the omnirule settings and the domlem wrapper all switch to RuleType, and OmniRuleType goes away. Tests should check that the dialog returns Certain by default and Possible once that button is checked. They should also check that the generated command lines have the "certain" or "possible" word in the same place, with the level following only certain rules.